A patient-list link, button or menu item can be usable even when no screen is registered for it. Receivable Entry is the worst case: it switches on receivable mode, and nothing ever switches it off. Such controls should stay disabled until their screen exists, whatever the employee's rights, and the registry's notes should say so.

The registry header currently says only that a menu item with no registered screen stays disabled. It says nothing about buttons or the patient list's links staying disabled. The Receivable Entry link is enabled on rights alone. receivableEntry() sets ReceivableMode from HasReceivableRight and asks the main window to open "lblReceivableEntry". If nothing is registered under that name, the mode probably stays on, so billed accounts stay accepted. So I gate the link on registration (frmMain asks screens().has), make receivableEntry() bail out while the link is off, and have frmMain leave receivable mode once the modal list returns.

The header text should widen to cover buttons, menu items and links alike, regardless of rights. It should also note that a menu item running a button's action, like File > Post Charge, waits for both names. Tests should pin down that the link is off without registration, starts nothing and leaves ReceivableMode false. They should also check the mode is true inside the screen and false after it returns.